Our headers currently live in flat feature folders like lists/, shell/ and platform/. Toolkit-independent logic and Qt widget code sit side by side there. We want the source tree split into a core layer and a ui layer, with every include naming the layer it belongs to. That way the boundary is visible and can be enforced.

This file includes project headers through flat paths: lists/ListViewerModels.h, lists/MarkupList.h, lists/PagedList.h, platform/Rescale.h, shell/LayoutWidget.h, shell/ScriptState.h, shell/Viewer.h and platform/ScreenDpi.h. Once the headers move into the core and ui trees, those paths no longer point at the new locations. The include paths have to follow the new layout. Some folders split across the two layers. ListViewerModels goes to core/lists while MarkupList and PagedList go to ui/lists. Rescale goes to ui/platform while ScreenDpi goes to core/platform. Viewer leaves shell and becomes core/page/Viewer.h. LayoutWidget and ScriptState stay under ui/shell.

I could keep the short paths by adding every subfolder to the include search path. That would hide the layer in each include, which defeats the point, so I'm writing the full prefixed paths. The same rewrite has to happen in every sibling that includes these headers, and the build files probably need a look for moved sources. The real test is a clean build. It's also worth checking that nothing under core still includes a ui header.